Playing a long particle flight slows down as it goes. Each frame rebuilds every particle's trail from the start of the flight, so the cost of a frame keeps growing with time flown. A frame should cost only what the flight added since the previous frame, and the picture must stay exactly the same.

Today TrailOf starts from an empty trail. It walks every track step from the first one up to upTo, chops each step into short pieces, and recomputes all the dots as well. TParticlePlayer::ShowMoves clears trails_ and calls it again on every frame, so the work grows with the length of the flight. I'll let a trail carry what is needed to resume: the number of whole steps already sampled, how many Path points those make up, and the px/m and dot interval the sampling used. On a later call, the path is cut back to the end of the whole steps. The partly covered last step is sampled again, and the loop goes on from WholeSteps+1. Dots continue from Dots.size(). TrailOf then becomes nothing more than a call that extends an empty trail.

A change of zoom or dot interval, an unstarted trail, or a WholeSteps count that no longer fits the track all mean starting afresh. A call with upTo ≤ 0 still gives the start-of-flight trail.

The test should extend a trail through repeated, mid-step and cross-step times. It should check Started at each call and show that Path, Dots and WholeSteps end up equal to a single TrailOf result. That comparison needs operator== on TWorldPoint.